Reading a track's composition-time offsets currently expands every ctts entry into one value per sample. Memory use then follows the sample counts the file declares, not the size of the table, and it depends on a separate sample-size box. Offsets should be kept in a form whose size follows the table itself. The resulting presentation timestamps must stay the same for every file that works today.

Right now ReadTrack reads a sample count from stsz or stz2. It then inserts `count` copies of each ctts offset into `track.offsets`, and it gives up only when the running total passes that sample count. Both numbers come from the file, so one ctts entry with a huge count makes a huge vector. The check also rests on a box other than the one being read. I want to store the table as it is written, as (count, offset) runs plus a running total in `track.samples`. Reserving `entries` is bounded, because the existing check already ties `entries * 8` to the ctts size. Once the runs are stored, reading stsz/stz2 has no use left. The "drop the whole table" path must clear the runs and reset the total to zero.

SamplesFromTable then compares the total with the index entry count instead of comparing the vector length. It walks the runs with an in-run counter. That walk is correct only if the totals match and no run has a zero count. The `continue` before the push probably skips such entries, but I need to confirm that. The total should also be wide enough that summing counts cannot wrap. Tests should check that the pts values match per-sample expansion, that a mismatched total is rejected, that an entry with an enormous count allocates nothing per sample, and that the large-negative-offset case leaves no runs.